Messages that quote a value taken from a record or file, such as a failed number conversion or an over-long field, currently print it verbatim. A huge value floods the message, and control characters such as a carriage return, a tab or a NUL byte stay invisible or cut the text short. These messages should show a bounded, readable form of the value, so that users can see what actually went wrong.

Today a message piece is either plain text written with fputs, counted bytes written raw with fwrite, or a number. A record value passed as const char* stops at the first NUL. Passed as a string_view, it is written byte for byte, so a stray \r at the end of a field or a tab is invisible in the output, and a value thousands of bytes long lands in the message whole. I want a third text kind that callers opt into when they wrap the value in a small tag type. A new constructor overload keeps existing call sites unchanged and makes the choice explicit, rather than changing how Counted behaves for text that is meant to be raw.

The printer writes at most the first shown_value_max bytes of the value. Each byte below 0x20, and 0x7f, is escaped: \0, \t, \n and \r get short escapes, and any other control byte becomes \x plus two hex digits. Bytes at 0x80 and above pass through, so UTF-8 survives. When the value is cut, "... (N bytes)" follows it, giving the full length. Tests should cover an empty value, a value of exactly the limit (no suffix), one byte over the limit, each escape, and 0x7f. Call sites such as the strtod and maximum-length messages then need to switch to the new kind.